When a board popup opens, a screen-reader user hears nothing about the DIP switches on its panel. Yet those switches are what they opened it to set. The popup should speak each visible switch's lever settings as it appears, so that the user knows the current state without hunting for it.

Today TPopupForm only overrides Dispatch. It has no hook on becoming visible. A TDipSwitch is a graphic control with an image role, and a change to its levers only raises AccessibleChanged(acDescription). The switch is going to gain SpeakLevers, which says its description through whatever holds the keyboard. It will also speak on its own when its levers move while it is showing. Nothing speaks the levers of a switch that has just come into view with an unchanged value, so the popup has to ask. I'll override VisibleChanged, call the base first, and when the form is now visible, walk its controls recursively.

The walk calls SpeakLevers on each visible TDipSwitch. It descends only into visible TWinControls, so switches inside hidden panels stay silent. A switch can't be a TWinControl, so one pass over each child handles both checks. Doing this in the popup rather than in the switch keeps the trigger tied to the window that brings the switch into view. A test should check that opening a popup speaks only the visible switches, and speaks each of them once.